The map's drawing tables (pens, symbols, track colours, wind arrows) live in a hidden module-level global. Start-up fills it through CreateMapGdiResources, and exit clears it through FreeMapGdiResources. Any code can reach the tables through DrawingTables(), so their lifetime is implicit. Tests have to remember to free them, and nothing ties them to the windows that draw with them. The program state should own the tables. They should be made before the main frame and handed to it explicitly, so the map window and the new-map-point dialog see exactly the tables they were given, and those tables outlive them.

Right now PrepareSubsystems calls map::CreateMapGdiResources with the bundle image source and the documents folder. That call stores the result of MakeMapDrawingTables in a file-static unique_ptr, and consumers fetch it through DrawingTables(). The tables' lifetime is therefore set by whoever calls FreeMapGdiResources, and no type in the program records it. The waypoint dialog test has to create the tables and free them by hand, and a test that forgets leaks state into the next one.

I plan to have PrepareSubsystems take a reference to a unique_ptr<const MapDrawingTables> and assign it directly from MakeMapDrawingTables. The owning pointer becomes a member of ProgramState, and I'll document why it exists there. Then CreateMainFrame passes state.mapTables.get() into CMainFrame. The frame stores that pointer as a defaulted-null constructor argument and forwards it to CGPSmapView. The map view has to accept it too and probably exposes it through a DrawingTables() accessor. The new-map-point dialog takes it as a constructor argument. Once all of that is in place, the global, DrawingTables(), CreateMapGdiResources and FreeMapGdiResources can go.

Ordering matters because the map's render thread reads the tables. The ProgramState member sits after port and before frame. I still need to check that shut-down ends the map's threads and destroys the frame before ProgramState's members are torn down, so that the tables outlive every reader. A null pointer has to stay valid ("none"): the frame's default argument and the map view should fall back to built-in symbols only. Other callers of DrawingTables() also need a look. Tests should pin two things. A view with no tables reports only the built-in symbol count. A view handed tables with two user symbols reports that count plus two and returns the very pointer it was given. The global start-up/exit test goes away.